Hit tests on long documents are slow. When a page has a content list with many items, every mouse move or click checks each item in the cell to find the one under the pointer. This happens for the link or URL lookup, the object lookup and the cursor lookup. The cost grows with the length of the document, which makes hovering and clicking sluggish on large pages. These three tests should only look at the items near the pointer's height. The answers must stay exactly the same, including over floats and positioned blocks that overlap out of order.

Today GetURL, PtInObject and FindCursor in TCellBasic each walk the whole of FItems. For every item they check whether DrawTop <= Y < DrawBot and ask each one that matches, in order, until one answers. That is linear in the item count and runs on every pointer event. In a long cell this adds up. The items are mostly in vertical order, but not strictly: floats and positioned blocks mean DrawTop and DrawBot are not each sorted on their own. A plain binary search on DrawTop could therefore skip an item that actually covers Y.

The document, TSectionList, is the natural owner of a per-cell index. It already knows the layout cycle, CycleNumber, and it can drop the index on its first use after the next layout. It gives back a range [First, Last) of item indices outside which no item can reach Y. The bounds come from running maxima and minima, so overlap is handled. A small file-local ItemsAtY helper in this file forwards to Cell.MasterList when there is one. A cell with no document gets the full range 0..Count(), so detached lists behave as before.

Each of the three loops becomes an indexed loop over that range, using Items(i). Each keeps the existing DrawTop/DrawBot check, because the range is only a superset of the items that match. Order is preserved within the range, so "first match wins" gives the same result as before. TSectionList::Clear has to drop the index. Short lists below the bisect threshold still get the whole range.

A test should do three things. First, build a list longer than that threshold with a float that overlaps later items, and check that all three hit tests return what a full walk would. Second, re-layout so the items move, and check that stale ranges are not used. Third, check that a cell without a MasterList still finds its items.